In JT9+JT65 mode the waterfall is split: JT65 sits in the lower half and JT9 in the upper half. Moving the Tx frequency across into the other half, or clicking the Rx frequency there, should switch the transmit submode. It does not do this reliably today. The boundaries can leave a gap between the halves or overlap, and a click in the gap should pull Rx to the edge of the current submode's half. With Tx locked, an Rx click should switch nothing.

The rules for the split need to live somewhere I can unit-test them, so I'm putting them in the keying helpers next to power_key. There are two boundaries. jt9Start is the waterfall's split frequency and jt65Top is the highest JT65 frequency. For the Tx side, JT65 flips at or above the larger of the two, and JT9 flips at or below the smaller. That way a Tx frequency parked in a gap never flips. The Rx side needs a richer answer, so I return an enum: none, flip, or a pull to jt65Top or jt9Start. The pull applies only when jt65Top is below jt9Start and the click lands strictly inside the gap. When the halves overlap, JT65 flips at rxHz at or above jt65Top, and JT9 flips at or below jt9Start. Any modeTx other than JT65 or JT9 returns none or false.

Tests should pin down the exact boundaries on both sides: 2,699 against 2,700 for JT65, and 2,400 against 2,401 for JT9. They should cover both the gap and overlap cases for each submode. A window-level test should check that the button text follows the waterfall, that Tx and Rx follow each other, and that a locked Tx ignores Rx clicks. Probably the window also has to restore modeTx into its state when the common settings are applied, so the submode survives startup.